When a start operation is decoded and then re-encoded, the output carries defaulted fields the caller never sent: an agent task comes back with an empty criteria list and a null metadata, and a workflow spec comes back with an empty nodes list. The canonical encoding should leave out fields that hold only their default, so a minimal start request round-trips to the same compact form.

The StartOperation decoding table checks that accepted inputs re-encode to a canonical string. Today that string includes some defaulted members. The shared kAgent constant writes the task as goal plus `"criteria":[]` and `"metadata":null`. The integer-variant case, where kind 1 with spec name "w" is accepted, expects `"nodes":[]` in the output. Decoding already accepts these fields as absent, since the input `{"name":"w"}` parses. So only the encoder disagrees with the minimal form. I'll make the serializers for the logical task and the workflow spec skip criteria and nodes when they are empty and metadata when it is absent. I won't special-case this per test.

Non-empty criteria, present metadata and non-empty nodes must still be written. Decoding a payload that spells out the defaults explicitly should still succeed and should re-encode to the short form. The tests should pin down that kAgent and the workflow case re-encode without the defaulted keys. The error cases, such as the unknown variant, the out-of-range index and the duplicate or missing `kind`, should keep their messages. Other tests or fixtures that expect the verbose encoding probably need the same update, and I should search for them.